The calculator's JSON output is not always valid UTF-8. A machine data file saved in GBK, for example by Notepad, or a model name typed in a GBK console gets copied byte for byte into the JSON. Any consumer that expects real JSON then fails.

Every JSON result from job, differential and ordinary should be strict UTF-8, whatever the catalogue holds:
- A GBK data file's note should read correctly.
- A data file that is neither UTF-8 nor GBK should get a clear error naming the file, the line and the byte.
- Unrepresentable bytes should become U+FFFD.

A --helix-extra value other than with or against should be refused with the usage text.

Today jsonString walks its input byte by byte and only escapes quotes, backslashes and control characters. It assumes the string is already UTF-8. Nothing in the calc command guarantees that. The note after an index line comes straight from M.dat.txt. The model name comes from the command line, and on a Chinese Windows console that may be GBK. Both reach the JSON writer untouched, so the document can contain bytes like 0xB9 0xF6 that no JSON parser accepts.

I see two places to fix this, and I want both.

The first is reading machine data. A GBK file is a legitimate thing for a user to have, so its note should arrive as proper Chinese text, not as replacement characters. The reader probably needs to try UTF-8 first and fall back to GBK. If neither fits, it should report the file, the line number and the offending byte rather than guess. I still need to look at where loadMachineData decodes its text.

The second is jsonString itself. It should pass its input through validUtf8 so that any stray byte becomes U+FFFD. That is the backstop for text we cannot decode sensibly. A GBK model name is the clear case: no file can be named with non-UTF-8 bytes on Windows, so the lookup fails and the name only appears inside an error message. Replacing the bytes keeps the message readable and the document valid. Rejecting the whole output instead would hide the result the user asked for.

For the test, I don't want to check the output with validUtf8, because that is the very function under test. I'll write a small strict decoder in the test file instead. It reads each sequence length from the lead byte and rejects:
- a stray continuation byte or a lead of 0xF8 and above;
- a truncated sequence or a bad continuation byte;
- an overlong form, using the minimum code point per length, which also covers leads 0xC0 and 0xC1;
- anything above U+10FFFF;
- surrogates, found by shifting the code point right by 11 and comparing with 0x1B.

The catalogue uses CRLF line endings as Notepad writes them, except L.dat.txt.

The test rows are:
- a GBK note, which must come out as UTF-8 text;
- a GBK model for job, and again for differential, where the path in the message must contain a slash followed by replacement characters;
- L.dat.txt, containing a Latin-1 "café" that is valid as neither encoding, which must produce the exact error naming line 1 and byte 0xE9;
- an ordinary run that never touches the catalogue, to show plain output still starts with the ratio field.

Each row checks both strict UTF-8 and the expected fragment, and prints the output when the fragment is missing.

Separately, job now takes --helix-extra, and only with or against make sense as values. The table of malformed command lines should gain a row where "up" is refused. Like its neighbours, it expects exit status 2, no output and the usage text on the error stream.